Today the manual download path pays no attention to an operator's stop request. If the operator asks to stop after the device is opened, the wallet still gets restarted into the bootloader. A stop that comes before that restart should end the run and leave the wallet untouched, and the user should be told where the run stopped.

Right now run_manual_download opens the session and reports a failure if the device cannot be opened. Then it goes straight to BootloaderEntry through a ManualObserver, with no check for a stop. The auto-update path is getting stop checks before the release query, during the download and before the restart into the bootloader. The bootloader search and the block writer are getting checks at block boundaries. The manual path should have the same last check before the restart. Until that point nothing has been sent to the wallet, so a stop of either level can end the run. That means I test the broader StopLevel::NoNewWallets, not AtBlockBoundary.

I return through finished() with UpdateOutcome::stopped("before the restart into the bootloader", false, false), which matches the wording and flags that run_auto_update uses. The check goes after the open succeeds and before the observer is built, so no step is reported as started. A test should set a stop request and confirm two things: the outcome is stopped with that text, and no BootloaderEntry step is ever started.